The query-by-example label describes its conditions through a separate member that holds a copy of the last run's conditions. That copy must be cleared and refilled in step with every query result, so it can drift. The label should follow the outcome of the query that just finished, with no stored copy.

Today completeQuery clears m_qbeShown. On success it copies m_qbeRun->conditions into it when a query-by-example run is active, and otherwise it calls rememberQbeBase. Then showQbeState reads the member to fill, tooltip and show or hide m_lbQbe. The member only exists to pass a value from completeQuery to showQbeState, and nothing else should need it. Keeping it means any other caller of showQbeState depends on whatever state was left behind. I'll pass the conditions as an argument and drop the member from the class.

In completeQuery, the argument is m_qbeRun's conditions only when there is no error and a run is active. Otherwise it is an empty list, so an error or a plain query hides the label. This has to be computed before m_qbeRun.reset(). With the early-return branch gone, showQbeState can set the text, tooltip and visibility directly from whether the list is empty. Any other callers of showQbeState still need a look.

A test should pin down three cases. A successful query-by-example run shows the joined conditions and a matching tooltip. A failed run hides the label. A following plain query clears and hides it.